The meter simulator's NET485 set-up port always behaves well: it sends the banner with a proper version line, waits for Enter, and ignores Telnet negotiation. The configuration tool therefore cannot be tested against adapters that misbehave. I want the control command `setup <line> noversion|badversion|silent|hangup:N|negotiate|clear` to switch on these faults: a banner with no version, a version that is not a number, a port that accepts and never speaks, a hang-up after N keys, and Telnet option requests on connect. `status` should report how many of those requests the client refused.

Today `onNewConnection` wires up readyRead and the timeout for each accepted socket. It then writes the banner, the "Software version V…" line and the "Press Enter" prompt, and starts the set-up wait timer. `onBytes` treats 0xFF as the start of a three-byte negotiation: it sets `skip` to 2, drops the next two bytes, and hands every other byte (apart from '\n' and '\0') to `onKey`. Nothing in this path can be made to misbehave, so the fault flags on `SetupServer` need hooks in both places.

In `onNewConnection` the silent fault returns to the loop after the signal connections but before any write or `timer->start`, so the port stays open and never speaks. I must make sure the timer really never fires there, or "never hangs up" is false. Negotiate writes the will-echo, will-suppress-go-ahead and do-terminal-type requests ahead of the banner. For the version, badversion takes precedence over noversion when both are set. For refusals I already know where the command byte is: it is the byte seen while `skip == 2`. Counting 0xFC or 0xFE there needs no new parser. The counter is per server, not per session, which suits `status`.

Hang-up needs a per-session key count, so I add `keys` to `Session`. I check it after `onKey`, and I re-check `s->socket` because `onKey` may already have closed it. Since `hangup:0` is accepted and the test is `>=`, it hangs up on the first key, the same as `hangup:1`. Tests should cover: a silent connection that receives no bytes and stays open, a close exactly after the Nth key, `refused=` counting DONT and WONT replies, and the two version variants.